Two benchmark fixtures each carry their own identical loop that prints payslips for months 1 through 12 through the batch printer and aborts if any month fails. The loop should live in one place, so a change to how a printed year is prepared reaches every benchmark at once.

Today the year() fixture in this benchmark fills the payslip database. Then, for each month from 1 to 12, it calls printPayslipsBatch into a QTextStream over a QString. It calls qFatal with the captured output whenever the result is non-zero. The other fixture, which prints the months beforehand without measuring them, repeats the same loop word for word. Neither copy is wrong, but they can drift apart, and a third benchmark would probably copy the loop again.

I will move the loop into a shared helper in a new header, PrintedYear.h, as printWholeYear(). Both fixtures include the header and call it right where the loop stands now, before returning db.get(). This matches the existing BenchSupport.h include pattern and avoids a base fixture class, which would add more structure than the duplication needs. The helper must keep the loop's behaviour: every month from 1 through 12 in order, and a fatal stop that includes the captured output on the first failure. A test or benchmark run should confirm that all twelve months still get printed before measurement starts, and that a failing month still aborts with its output.